The update extractor trusts that every path it handles lies inside the destination folder. Today a folder on a target's path can be a symbolic link, or a target can be named like the update record or its fresh copy. Writes, renames and deletes then land outside the folder or clobber the record. Such updates should be refused instead.

Today the TUpdateIntent header promises only that targets lie inside the folder, since Inside rejects "/../", "/./" and "//". Nothing checks whether a folder between the record's folder and the file is a symbolic link. Nothing stops an archive entry, or a folder it creates, from resolving to the record path or its ".new" copy, which the run itself writes and removes. I add two members. IsRecordName compares against FPath and FPath + ".new". RequireNoLink lstats each prefix of Path below the folder and throws EArchiveError naming the first link it finds.

I apply the checks at several points rather than once at planning, because a link can appear between check and use. Planning checks each Final and each new folder. Load checks recorded folders and finals. Replace checks before each rename. The write pass checks the temp file and opens it CreateNew. Undo skips deletes through links. FreeTempName must also avoid other finals and planned folders. Tests should cover a linked subfolder, an entry named like the record, and "keep.txt.part" beside "keep.txt".